The eager binary kernels for addition, subtraction, multiplication and division always run their NaN-watching loops. That holds even for callers that never read the result, such as the plain `binary_lanes` and the in-place `binary_lanes_into`. Each vector step in those loops pays for a compare and an or that nobody uses. Only `binary_lanes_watched` needs to know whether a NaN appeared. The unwatched entry points should run loops without the test, and the watched entry point should keep reporting NaNs exactly as it does now. Computed values must not change for any operation.

Today `binary_elements` picks the loop kind from the operation alone. `kWatched<decltype(fixed)>` is true for `scalar::binary::Add`, `Sub`, `Mul` and `Div`, and that flag goes straight into `binary_shaped`. So every caller gets a watching loop for those four operations, whatever the caller needs. The comment says this was deliberate: each operation has one kind of loop, which halves the loops instantiated. The price is that `binary_lanes` and `binary_lanes_into` declare a local `nan_seen` that they throw away, while the loop still does the per-vector compare and or to fill it.

The cause is that the choice of loop depends only on the operation and not on the caller. I'll add a compile-time `bool Watch` template parameter to `binary_elements` and pass `Watch && kWatched<...>` to `binary_shaped`. Operations other than the four arithmetic ones never watch, as before. The four arithmetic ones watch only when the caller asks. `binary_storage` gets the same parameter and forwards it. `binary_lanes_watched` calls `binary_storage<true>`. `binary_lanes` calls `binary_storage<false>`, and `binary_lanes_into` calls `binary_elements<false, E>`.

I could make `Watch` a runtime flag instead and test it inside the loop, or pick the shaped loop with a branch at runtime. Both keep some test on the hot path, or they still compile both kinds of loop while hiding the choice less clearly. The template parameter removes the test entirely from the unwatched loops. The cost is that the four arithmetic operations now get both a watching and a plain instantiation, so the instantiation count goes up. That is the trade I'm making. The "halves the loops" comment is no longer true and needs rewriting to describe the new choice.

A few edge cases. `nan_seen` stays a reference parameter on every path, so unwatched callers still pass a local, but the local is never written. The `MORVEX_ASSERT(watched(op), ...)` in `binary_lanes_watched` still guards against watching an operation that has no watching loop. With `Watch` set to true and a non-watched operation, `Watch && kWatched` is false, so that combination is harmless anyway. Other callers of `binary_elements` or `binary_storage` elsewhere in the file probably exist, and each will need an explicit `Watch` argument. I need to find them, since the parameter cannot be deduced and the build will fail until they are updated.

Tests should pin down three things. First, `binary_lanes` and `binary_lanes_into` produce bit-identical results to `binary_lanes_watched` for all four arithmetic operations, including NaN outputs, infinities and sizes that leave a scalar tail. Second, `binary_lanes_watched` still reports `nan_seen` as true when a NaN arises mid-vector or in the tail, and false when no NaN arises. Third, the non-arithmetic operations behave exactly as before through every entry point.